When a new I/O backend brings an input device with a different sample rate, the input node's own format updates, but its existing connection to the main mixer keeps the old rate. The ring is then read at the wrong pace, which causes overruns. The new rate should reach the connected inputs, so recording and mixing follow the device.

Today setHardwareFormat stores the new format in format_ unless block_ is set, and it does so inside an AudioEngine::GraphChange. The connection that the node feeds is left alone. Whatever format was negotiated at connect time stays on the bus, so the mixer input and any recorder tap keep converting from the old rate while the device fills the ring at the new one. I need to push defaultOutputFormat(0) onto bus 0 through the engine's setConnectedOutputFormat. That way the downstream input converts from the real device rate starting with the next cycle. The other option is to reconnect the node, but that would rebuild the graph. Updating only the connected format keeps the connection's other settings as they are.

There are edge cases. When block_ is set I return early, as the node did before. When there is no engine, or when the format has a zero sample rate or zero channels (no input device), I leave the connection as it was so it isn't set to an empty format. A test should switch rates on an already connected input, in both directions. It should check input->outputFormat(0) and main->inputFormat(0), check that a recorder tap sees the new rate, and check that the capture ring reports zero overrun frames.